When another copy of the program holds the configuration database locked, the download options window and the MetaStock import options window still open. They show whatever values are in memory, and pressing Ok then writes those possibly stale values over the file's. The wanted behaviour is that such a window does not open at all when its options cannot be read, and the user gets an error message naming the options.

Right now f_setupprn::Form_Load calls ReloadDownloadOptions and, according to its own comment, falls back to the values in memory when the row cannot be read. f_setms::Form_Load does the same with LoadMetaStockOptions. A lock held elsewhere is one way the read fails. In that case the form is filled from MManager and treated as authoritative, so Ok can overwrite what the other copy stored. I plan to wrap each read in a LockRefusalScope. When the scope reports refused(), the form calls RefuseWindowLoad with a readable name for the options and returns before it fills in any field. I check the lock refusal in particular, not just whether the row is empty. A missing row probably still has to fall back to defaults in memory.

The test holds an exclusive lock with LockHolder on MManager::ConfigDatabasePath and shortens the wait with SetLockWaitTime. It then runs the download options window through ExecRegisteredWindow. The result must be QDialog::Rejected, because a modal window that actually appeared would block the test. The last message must be "Errore: " followed by LoadRefusedText for "le opzioni dei download", and the expected Ok must be consumed.